Normalizing a counting file in place can silently drop data. If a counter appends rows to the file after it has been read but before the normalized version is written back, those rows disappear. An in-place run should refuse to overwrite an input that changed since it was read.

Today NormalizeFile reads the counting file into a TVrkDay, optionally mixes entries and exits, and then WriteDayFile writes the result to OutPath. When InPlace holds, OutPath is the input itself, so the output replaces it. Anything a counter appended between the read and the write is never in the Day that gets written. It is lost with the old file. I take a stamp of the input, with StampInput, just before ReadCountingFile. Taking it before the read, not after, means a write that lands during the read still shows up as a change. Just before WriteDayFile I compare the stamp again with CheckInputUnchanged, and only when InPlace is true.

When the output goes to another directory, the input stays where it is, so nothing is lost and the check would only add refusals. The check sits after MixEntriesExits so the window before the write stays as short as the code allows. It still cannot close that window fully. The check probably reports a change by raising, which the caller should treat like any other failure of the file, so it gets converted again later. That behaviour and the stamp's contents still need a look. A test should modify the file between the read and the write and expect no overwrite. It should also confirm that an unchanged in-place run and an out-of-place run with a changed input both still write.